In the passage history dialog, the search for the selected member ("Utente selezionato") and the search by badge can list the wrong passages once the history holds row identities beyond the window a table scan reads at a time (262,144). Passages near the window's end or further out may appear more than once or not at all. Each matching passage should be listed exactly once, in row order, however far apart the row identities are, so the history stays trustworthy on large, long-lived databases.

The dialog reads the events table in short statements so the poll can run between them, stepping through it in windows of 262,144 row identities. The member and badge searches do not scan: they find their rows through an index. My guess is that the windowed loop still wraps them, and the indexed lookup is either not bounded to the current window or bounded with an off-by-one at its edge. Either way, a row found through the index can come back in several windows, or one sitting on a boundary can be dropped. That would explain duplicates or gaps that only show up once row identities pass the first window. I still need to read the read path to confirm which.

The fix belongs in how a window's bounds combine with the indexed condition. Each statement should cover a half-open range of row identities, so every row falls in exactly one window. Empty windows should not hide later rows either. I prefer this to dropping the windowing for indexed searches, because the poll still has to run between statements.

The test should insert six events and move them onto chosen row identities: 1, 262144, 262145 and 600000 for one member with badge 42, and 2 and 300000 for another with badge 7. That puts matches on both sides of the first window's end, one far past the next window, and non-matches in between. It should run once for each search, through makeCurrent on the first row for the member and answerBadge("42") for the badge. Both should list exactly 1, 262144, 262145, 600000, in that order.